The help window always opens the English pages, even on a Japanese system where the rest of the program is in Japanese. Japanese users should get the Japanese help pages when those are installed, and the English ones otherwise, so the help matches the language of the program.

Today Help_Screen's constructor sets its source to ./html/index.html, whatever the locale. On close, closeEvent sets "./index.html", which is relative to the page on display, so it lands on the start page of whatever folder is showing. I want to pick the start page once, in the constructor: if QLocale::system() is Japanese and ./html/ja/index.html exists as a file, use it, otherwise fall back to the English page. That way a Japanese system without the Japanese pages still gets working help rather than a blank window.

A separate language setting is not needed. Because closeEvent's relative reset already stays within the set on display, it keeps working for the ja folder unchanged; I only adjust its comment and the header comment. A test should check the fallback when the ja pages are missing and the Japanese start page when they exist. It should also check that closing and reopening keeps the same set.